The QML watch elements for chapters, ranges and verses do not work under Qt 6.4. Their key properties (chapterNumber and rangeId) are 64-bit integers, and QML in that version cannot assign to them. Views therefore cannot tell these elements which entry to hold. Setting the key from QML should work, and ids should keep their exact values for any realistic database id.

Right now ChapterWatch, RangeWatch and VersesWatch declare their key property as qint64 and take a qint64 in the setter. Each setter returns early if the value equals m_key. Otherwise it stores the value, calls hold() on the entryFor() result for the matching provider, and emits keyChanged. QML of Qt 6.4 cannot write to a 64-bit integer property, so the setter is never reached from a view. Narrowing the property to int would lose range. A plain JavaScript number (double) is what QML hands over anyway, and it is exact up to 2^53, which is plenty for ids. I note that limit in a header comment.

So the properties and setters become double, while m_key stays qint64. The getter returns double(m_key). The setter rounds with std::llround before comparing, so a value like 3.0000001 maps to the same key and does not re-hold or re-emit. That needs <cmath>. SearchWatch uses a QString key and is left alone.

Tests should check three things. Assigning a key from QML picks up the right entry. Assigning the same number again emits nothing. A key near 2^53 round-trips unchanged. QML call sites probably need a look too.